The stream declarations spell their fixed-width integer types with an explicit std:: prefix everywhere: byte counts, offsets, positions and sizes in TStream, THandleStream, TFileStream and TMemoryStream, and the fm* open-mode constants. Other code in the project uses or is moving to the unqualified spelling. The stream and compression sources, and the ROM helpers that build on them, should all use the plain form. Signatures become shorter and easier to scan, and the code reads consistently. Nothing about the behaviour, the types involved or the public names should change.

The stream header declares the abstract TStream with pure virtual Read, Write and Seek. It also declares the non-virtual helpers Position, SetPosition, ReadBuffer, WriteBuffer and CopyFrom, plus the virtual Size and SetSize. All of them are written in terms of std::int64_t. The open-mode constants, from fmOpenRead through fmShareDenyNone and fmCreate, are declared as std::uint16_t. THandleStream and TMemoryStream repeat those signatures in their overrides. TMemoryStream also exposes its storage as std::uint8_t pointers and a std::vector of std::uint8_t, and keeps its position as a std::int64_t. The prefix appears on nearly every line of these declarations. That makes the signatures long and out of step with code that uses the plain spelling.

I want to drop the std:: qualifier on int64_t, uint16_t and uint8_t throughout the header. int64_t and std::int64_t name the same type, so every declaration keeps its exact meaning. The overrides still match their base declarations, mangled names do not change, and callers need no edits. The one thing I have to confirm is that the unqualified names are actually visible in the global namespace. <cstdint> only guarantees the std:: versions; the global ones come reliably from <stdint.h>. I still need to look at which header this file pulls in. If the global names currently arrive only by accident through another include, I should add the C header explicitly rather than rely on the implementation. The namespace kora wrapper does not hide anything here, because nothing in it declares its own int64_t.

A using-declaration inside namespace kora, or a project-wide alias, would also shorten the spelling. I would rather not add a new name that other code has to learn, or leak declarations through a widely included header. The plain C names are already standard and familiar, so I use them directly.

The change cannot stop at the header. The stream implementation file defines the out-of-line members declared here: Position, Size, CopyFrom and the THandleStream read and write loops. Those definitions should switch in the same pass so declarations and definitions read alike. The definitions would still compile if left alone, so this is for consistency, not correctness. The zlib stream classes override the same virtuals and keep their slice limit as an int64_t constant, so they get the same treatment. In the same file I rename the buffer-size constant so it uses the k prefix the other constants there already have. The ROM helpers, ReadU32, WriteU32 and FindRoomEnd, work in these types too and follow along. I leave std::size_t and std::vector as they are, because this is only about the fixed-width integer names. Shortening the type names can throw off the alignment of wrapped lines, as in the byte array initialiser in WriteU32, so I will check those continuations afterwards.

There are few edge cases because the behaviour is identical. The risks are a missed occurrence, which still compiles but leaves the style mixed, and a missing include, which breaks the build on a stricter standard library. A search for any remaining std::int and std::uint spellings in the touched files covers the first risk. Building from a clean tree, ideally with more than one compiler, covers the second.

For testing, nothing new is needed in the way of assertions. The existing stream tests must still pass unchanged: round-tripping through TMemoryStream, CopyFrom with a count of 0 copying the whole source, ReadBuffer raising EReadError on a short read, and the compression round trip. Above all, every translation unit that includes the header must build without extra includes. That shows the global names are provided by the header itself and not by whatever happens to come before it.